The check-table test files for the camera module and the edit timeline each carry their own copy of the helper that turns a case name into a gtest parameter name. They also each hand-write the same two tests: one confirms that runChecks returns 0 and prints a single "<name> OK" line, and one confirms that the report function prints each failure and then a "<name> FAIL (n)" line and returns the count. These copies can drift apart, and every new checks module would add another. I want one shared test-support home for this boilerplate. Each module's tests should stay as strict as they are now.

Right now the camera checks test defines a `caseName` template that maps non-alphanumeric characters to '_' and appends the case index. The edit-timeline test has the same template with a comment. Both files hand-build ostringstreams to check the `runChecks` summary line and the `reportChecks`/`report` output. The expected strings are hardcoded per module: "zoom-segments OK\n", "camera-timeline OK\n", and a failures list followed by "camera-timeline FAIL (3)". Only the module name and the sample failures differ. The `AllocationCounter.h` include in two other tests is also moving under a `support/` directory, so a shared support folder for test helpers is taking shape.

My plan is to put `caseName`, plus two helpers, in `support/Checks.h` under `vorpix::testing`. One helper, `expectChecksPass`, takes a runChecks function and a module name. The other, `expectFailureReport`, takes a report function and a name. Each file pulls in `caseName` with a using-declaration so the `INSTANTIATE_TEST_SUITE_P` calls stay as they are. I'll pass the modules' `kName` constants instead of string literals, so the expected text follows the real name. I need to confirm that `zoom_segment_checks::kName` and `camera_timeline_checks::kName` exist with the values the old literals had. If not, I have to add them. I prefer a shared header to a gtest fixture or macro because the run functions are free functions with the same shape (ostream in, int out), and the report functions likewise share one shape (ostream, name and failures in, int out), so plain function arguments are enough.

The helpers must keep the exact format: the OK line ending in a newline, each failure on its own line, then "FAIL (n)" with n equal to the return value. Since the helper picks its own sample failures, it should check several failures so that ordering and the count are both covered. With this the standalone includes of <cctype>, <sstream>, <string> and <vector> drop out of both test files. The support directory also has to be on the test target's include path.